Several test and benchmark programs each carry their own private helpers for counting the process's threads and reading its working set and memory counters. The copies have already drifted apart: one checks whether the snapshot handle is valid and another does not. These figures should come from one shared place so every test measures the same way.

This file defines its own ThreadCount and WorkingSetMiB in an anonymous namespace, and Report prints both. ThreadCount walks a Toolhelp thread snapshot and counts the threads owned by the current process. WorkingSetMiB reads PROCESS_MEMORY_COUNTERS and converts WorkingSetSize to MiB. The sibling media test has nearly the same code, but it tests the snapshot handle before calling Thread32First. The compress test, the transfer test and the thumbnail benchmark each have yet another variant that reads the counters, including the peak working set and raw MemoryCounters. Bug fixes like that handle check end up in only one copy.

I'll rely on a shared testkit header, ProcessFigures.h, that provides Testing::ThreadCount, WorkingSetMiB, PeakWorkingSetMiB, MemoryCounters and MiB. Here I include it, add using-declarations for the two names, and delete the local definitions, so Report keeps its call sites unchanged. A shared header fits better than copying the handle check into each file, because the bench already pulls from shared bench helpers. The shared ThreadCount should probably keep the handle check. These are measurement helpers with no assertions of their own, so the real test is that every caller still builds and prints the same numbers.